When a CVN file is saved, the two pilot compensation switches, irComp and icComp, do not each reliably carry their own setting: one line can reflect the other switch. Each line should show its own switch, so that saved files describe the simulation faithfully.

The existing test in CvnFile already checks that the pilot switches are written but come back as zero on reading, and that the resistance line appears. It never checks what the "irComp:" and "icComp:" lines hold. The writer probably takes both values from a single field, or swaps them. With irComp set and icComp clear, a mix-up like that can go unnoticed when only one value is checked. I will fix WriteCvn so that each label takes its value from its own field in the pilot, and leave the read side as it is, since the switches are meant not to be read back.

The test needs to cover both ways round. First it checks the existing case, irComp 1 and icComp 0, as the exact CRLF-separated sequence "irComp:\r\n1\r\nicComp:\r\n0\r\n". Then it flips the switches to irComp 0 and icComp 1 and expects the swapped sequence. Checking both orders catches a copied field as well as a swapped one. Matching the adjacent pair also pins down the order and line endings of the two lines.